The inflate tests lean on the standalone Huffman table builder, which is leaving the decoder. Its tests checked how it treats complete, incomplete and over-subscribed code sets, so that coverage needs to move to whole-stream decoding. Today only incomplete literal/length and distance sets are checked there, and a length code in a block with no distance codes is only tried with a few bytes of trailing input. That input is too short to reach the fast path. Each test file also keeps its own copy of the canonical-code helper and the code-length order. Those copies should be shared.

This file carries three tests of kz::buildHuffmanTable directly. BuildResults checks the return value for complete, incomplete, over-subscribed, empty and single-code sets, and the narrowed width. LongCodesUseSubTables walks the sub-tables for long codes. AllocationFailureFreesEverything injects an allocation failure through setTableAllocatorForTesting. The engine now decodes with its own wide tables. Its notes describe "the described tables" only as the look-ahead the careful path must match, so the builder and its allocator hook have no caller left to serve. These three tests go with it. What they established has to be pinned through inflate instead: incomplete and over-subscribed sets are refused in a dynamic block.

RefusesIncompleteDynamicSets covers two cases today: a literal/length set one code short and a distance set of three 2-bit codes. I am turning it into a table of named cases and adding the over-subscribed side. For literal/length, I start from completeLiteralLengths and shorten symbol 230's 9-bit code to 8 bits, which oversubscribes the set by 1/512. For distance, the set is three 1-bit codes. Every case writes the same header and 32 zero bits, then expects DecodeFailure::FormatViolated, with the case name streamed into the message so a failure says which set slipped through.

These over-subscribed sets need the shared canonical-code helper. The local canonicalCodes here does not mask its result, so on an over-subscribed list a code can overflow its length. writeDynamicHeader calls canonicalCodes on every set it writes. The oracle test's codesOf already masks each code to its length, and it duplicates kOrder too. So I am moving one masked canonicalCodes and one kCodeLengthOrder into the BitWriter header, documented as accepting any list. This file and the oracle test then both use them. The loops that send code-length code lengths in RepeatCodeSixteenCopiesTheLastLength, CodeLengthRepeats and writeDynamicHeader switch to kCodeLengthOrder. The masking changes nothing for complete or incomplete lists, because their codes already fit.

EmptyDistanceTable writes a literal, then length code 257 in a block whose distance set is {0}, followed by only 32 zero bits. That is probably too little input for the fast path to take that code. A refusal that only the careful path makes would pass this test unnoticed. I am looping over 4 and 200 bytes of zero padding. Four bytes keep today's case. Two hundred give the fast path plenty behind the match, and each run reports its padding on failure. The valid half, literal 'q' then end of block, stays as it is.

The engine also now treats the member's bytes as a hard limit, with look-ahead past the last byte counting as zeros. The right place to stress that is the oracle. There I am adding descriptor-less PK entries of several sizes, whose deflate data ends at the member's last byte, to validMembers. expectSame gets a shared decodeMemberBytesWith and differenceBetween in place of its own engine switching and field-by-field asserts. Those helpers live elsewhere in the test support and still need a look to confirm they compare every field the old asserts did.

Edge cases to keep in mind: over-subscription only slightly past complete must still be caught, which is why I use the single-step 1/512 excess. The distance case needs more than one code so it is not mistaken for the single-1-bit-code set that counts as complete. The failure must be FormatViolated on both decode paths, not an input-end failure from running out of padding.